Ctrl+R ("focus result") always jumps to the grid or the text view, even when the messages tab is selected, so the focus lands on a hidden window. There is also no way from the keyboard to reach the result tab strip and switch tabs. Ctrl+R should focus whatever view is actually showing. Pressing it again should move to the tab strip, where the arrow keys walk the tabs and the focus stays on the strip.

Today the ID_FOCUSRESULT case in dispatchQueryCommand picks the text view or the grid only by TextMode. It never checks which tab is selected, so on the messages tab the focus goes to a view that is not showing. I'll move this decision into CResultTabs. There, a helper can look at TCM_GETCURSEL through IsRecordsTab and return the messages pane, the text view or the grid. FocusResults then toggles: if the shown view already has the focus it goes to m_tabs, otherwise to the shown view. That gives a second Ctrl+R a useful target without needing a new shortcut. The command handler then just calls tabs.FocusResults().

The catch is the tab change itself. OnSelChanging disables m_tabs while the result loads, and disabling a focused window probably drops its focus. So walking with the arrow keys would lose the strip after one step. I'll record in OnSelChanging whether the strip had the focus, restore it in OnSelChange after re-enabling, and clear the flag. Clicks from elsewhere stay as they are. A test should pin down both Ctrl+R targets, including on the messages tab, and check that the focus stays on the strip after an arrow-key change.